When the output folder causes a failure, the message box gives the Chinese cause and then repeats it. Sometimes the system's English text follows, and sometimes the converter's own text with its error number does. For example, an output folder that is a loop of symbolic links shows the right Chinese cause followed by "Error number …". The user should see only the Chinese cause when it is known, and the system's words only when no cause is known. The message for an output folder that does not respond should also say that the location may be too slow as well as silent.

I see three ways a failure from the output folder reaches the user. In CommitAnswered and AsideAnswered, when the answer has no FolderProblem of its own, the text is built as ReadableFailure(std::strerror(AAnswer.Error)). ReadableFailure is made for library texts. It finds a cause and, through WithCause, keeps the original text after it, so a known errno reads as the Chinese cause followed by the English strerror words. In FolderProblemTold, when a folder problem is present, the text is AProblem + "（" + AMessage + "）". AMessage is the converter's own text, with its own wording and number. That is probably where the "Error number" in a link-loop failure comes from.

In these paths we already have the errno, so we don't need to turn it into English and then match on the text again. I am adding ReadableSystemFailure(int) beside ReadableFailure. It looks the number up in SystemCauses and returns the reason alone. For a number with no known cause, it returns OtherSystemCause with strerror after it, so nothing is lost. ReadableFailure stays as it is for library messages, where the text is all we have. In FolderProblemTold, when AProblem is non-empty, it is shown by itself, because it already describes the folder's trouble. When AProblem is empty, the text still goes through ReadableFailure(AMessage), as before. EEXIST keeps its separate handling, which comes after this branch.

In FolderStarted, the warning for a silent folder currently says the location is not responding. I am rewording it to say the location responds too slowly or does not answer at all, because a slow network drive is the more likely case. The file count and the path in that message stay the same.

The tests should fix the lookup for a few known numbers. ENOSPC, ELOOP and EBUSY should each give their Chinese reason with no trailing text. A number with no cause of its own, such as ECHRNG, should give "系统错误（" plus strerror and "）". There should also be a full conversion into a folder that is a self-referencing symlink. Its failure box should contain the Chinese link-loop cause and must not contain "Error number".